The UI classes of Worldtuner (the panels and the main window) sit in the global namespace and lean on a `wt` namespace, partly via `using namespace wt`. Move the UI into its own namespace under a single `worldtuner` root, so its names do not collide with others and the layering is clear.

Right now this file defines TRenderSettingsGroup, TFileListsPanel and the helpers next to them, such as kColumnSpacing, at global scope. FillSettings takes a wt::RenderSettings. The header matches: it forward-declares PreviewImage and tTGFileView globally next to the Qt classes. The main window files pull in everything with using namespace wt. I want the model code under worldtuner and the widgets under worldtuner::ui. So I wrap the whole body of this file, after the includes, in namespace worldtuner::ui and spell the settings type as worldtuner::RenderSettings.

The catch is the forward declarations. The Qt ones (QCheckBox and the rest) must stay at global scope. PreviewImage and tTGFileView have to move inside the new namespace, or they would name separate global types. The TTune sources need the same treatment. There I drop using namespace wt and qualify the names that were written as wt::, probably leaving the bare names (TRenderView, WtOptions, tTagFile) to resolve through the enclosing worldtuner namespace. The anonymous namespaces and the static constexpr helpers can sit inside the new one without any change. Other users such as main, the tests, and any Qt signal strings or meta-type names that carry the class name still need a check. A build that links the whole suite is the real test, together with the existing UI tests still finding their widgets by objectName.